The events view around a chosen moment lists only events between a Galilean satellite and Jupiter: transits, shadows, occultations and eclipses by the planet. Mutual events, where one satellite occults or eclipses another, never appear. That leaves observers planning photometry of those rarer events without a list. The planning layer should expose mutual events the way it already exposes satellite–Jupiter events. Each row should give its start, maximum and end to the second, with the usual filters for kind, satellites, depth, observability and site. The dialog should show the two satellites' events alongside the existing ones.

Today the file offers ForEachEventRowInSeconds and related helpers that turn the ephemeris search into planning rows, optionally judged from a site. Nothing does the same for FindMutualEvents. The dialog's data layer now needs a stream of mutual rows over a JD range, and it needs a short label such as "1O2" for each pair. So I am adding ForEachMutualRow. It converts the UT range to TT and searches. For each event it applies the MutualQuery filters: the kind as a bit in kinds, either satellite as a bit in moons, a minimum fluxDrop, and onlyObservable. It fills a MutualRow with jdUTMax and start, max and end rounded to whole seconds, plus a site view at the maximum when a site is given. The row's seen flag is the event's own observability ANDed with the site's watchable. onlyWatchable then drops rows the site can't watch. MutualCode builds the three-character code from active index, O or E, and passive index.

For a seconds-based range I am mirroring the existing event-row pattern and not simply converting the endpoints. A maximum just outside the range can round into it, so I search one second wider on each side and keep only rows whose rounded maxUt lies within fromUt..toUt inclusive. The site view is computed only for those kept rows. Running it for the margin rows would waste work and could fail near the range edges. So the inner query clears the site and onlyWatchable, and the outer callback re-applies them. Returning false from emit stops the search, as it does for the other iterators.

Elsewhere, NightEvents gains mutualRows, cleared together with rows on a fault. The dialog fills and restores them under negative tags so they don't clash with the indices of satellite–Jupiter rows. Tests should pin down several behaviours: the inclusive bounds with a maximum rounding across a range end, each filter bit, the seen flag combining observable with watchable, the MutualCode strings, and early stop when emit returns false.